The synthetic alignment test scene always puts a textured square in every cell across the whole frame. Because of that, tests cannot check how alignment behaves on low-texture photos, such as a plain sky over textured ground, sparse detail, or texture in a single patch or strip. I want the scene to be able to produce those cases, so tests can confirm that only well-supported fits are accepted.

Right now the scene hashes each 40-pixel cell and always places a soft-edged rotated square in it, over a smooth gradient. Every test image is therefore uniformly textured. An alignment fit that is well supported in one area but would swing badly elsewhere can't be reproduced. I'll add two knobs that default to the current behaviour. The first is a density fraction: a cell keeps its square only when a hash-derived unit value, from a hash channel not already used for the square's other properties, is below density. The second is a rectangular region, with bounds that default to ±1e300. A cell outside the region returns the plain gradient value. I test whole-cell bounds, not per-pixel ones, so a square is never cut off at the region edge. Because both choices come from the cell's coordinates, base and photo renders of the same scene agree under any transform.

Other code doesn't change, except the test file, which adjusts the seed check and adds a test that builds ground, sparse, patch and strip scenes. That test should pin down that the ground and sparse scenes align within a bounded worst-case error. It should also check that a single patch, a narrow strip, a flat photo or a different seed is rejected.